Importing a plan workbook can take seconds while the reader program runs. During that time the finder window stops redrawing and looks frozen. The window should keep painting itself while it waits for the reader. Clicks and keystrokes should not act until the reader has answered, so the user cannot start a second import or change settings mid-import.

Today readPlanWorkbook starts the reader and blocks in its wait, which is bounded by the reader's timeLimit of 15000 ms by default. The finder window calls it on the GUI thread, so no events are handled and the window does not repaint for as long as the reader runs. The reader side now gains a hook, the whileWaiting callback on WorkbookReader, which it calls about every 50 ms during the wait. In the FinderWindow constructor I set it on m_reader to call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and other non-input events through. Clicks and keys stay queued until the import returns, which avoids re-entering import or other handlers.

I prefer this to a worker thread. A thread would need the result marshalled back to the GUI thread and a way to disable the controls. The blocking call already has a natural poll point. The callback stays empty by default, so headless users of the reader are unaffected. I include QCoreApplication here.

A test should check that whileWaiting fires repeatedly while a slow reader runs. It should also check that user input held back during the wait is delivered only after the reader answers.